The problems that the restore and verify readers report are worded unlike the rest of the program's usage mistakes. They begin with a capital ("Unknown option -x."), end with a full stop, and split one thought into two sentences ("not a time. Write …"). The mode-deciding code now has to hand these messages on as its own mistakes, next to texts like "--check and --list cannot be given together", so they should follow the same form. That form is lower case, no trailing full stop, and one clause joined by a semicolon. Update the expected texts in the mode-request tests to match.

Today read_restore_request and the verify reader return problem texts written as whole sentences. Examples are "--to needs a value.", "Unknown option -dash (a path that begins with \"-\" goes after \"--\")." and the as-of message, which ends "not a time. Write YYYY-MM-DD or YYYY-MM-DD_hhmmss (UTC), as --list names the dated copies." The mistakes that decide_mode builds itself are fragments with no capital and no final stop, such as "docs before --restore: its words go after it". Restore and verify are now parsed from within decide_mode, and their reader's problem becomes the request's mistake, so the two styles would sit side by side. The caller probably also adds its own prefix or punctuation, and that only reads well if the fragment is bare.

I could re-case or trim the text where decide_mode takes it over. That would be fragile, and the readers would keep reporting a different style to anyone calling them directly. It is better to change the wording at its source. That means dropping the trailing full stops, lower-casing "unknown option", and turning ". Write" into "; write" so the as-of message stays a single clause. The reader also now passes the rejected value through one_line_text before putting it in the message. The tests here use plain words like "yesterday", so their expected text is unchanged by that.

The test rows in RestoreWordsThatAreRefused need their expected strings updated. The test still calls read_restore_request with only the words, so the new slash-options flag must have a default, and I should check the header gives it one. The verify check in VerifyLabels moves from "Unknown option -x." to "unknown option -x". The unknown-option texts for restore and for verify still differ: restore keeps its parenthetical hint about "--", and the verify message does not have it.

The tests should pin every refused form exactly. That covers no label, a bare or empty --to, a doubled --to or --as-of, an unparseable and an impossible date, a value on --dry-run, and unknown single-dash and double-dash options. This way any sentence-style wording that comes back fails at once. The DecideMode cases only check that some mistake exists when the mode's reader words it, so the exact text belongs here.